Running the radio firmware upgrade exposes several problems. Clicking something refused during the transfer pops a modal box, and the transfer stalls until someone dismisses it, while the radio sits half-erased. A quit signal that arrives mid-transfer is simply refused and lost. A shut-down started by a signal can still show boxes that nobody is there to answer. Preferences and the diagnostic windows open even while another operation holds the radio.

During the upgrade, refusals should never block it. A quit should wait for the transfer to end and then happen. Windows opened while the radio is busy should be refused the same way every other action is.

Today `refusedDuringFirmwareTransfer` answers any refused action with a modal `MsgBox`. That box runs its own event loop on top of the transfer's wait, so the file stops flowing until the user clicks OK. This happens in the worst possible window, after the old firmware is erased and before the new one is confirmed. `quitOnSignal` sets `askOnShutdownDrain` to false and calls `close()`. The close refuses during the transfer, and the signal is then forgotten apart from restoring the flag. In `Form_Unload`, the logout error on `PortAlreadyOpen` or `PortNotOpen` always uses a modal `MsgBox` when `LogoutOnQuitPref` is set, even when the shut-down came from a signal. Finally, `ButtonRSSI_Click`, `ButtonZoneData_Click`, `mnuPreferences_Click` and `mnuProperties_Click` call `exec()` directly, so no common point can refuse them while the link is held.

For the transfer, I'll tell the user without a box. I'll beep, put the note in the status bar, and, because the progress window stands in front of everything, append the note under its first label line. I'll take `section('\n', 0, 0)` of `Label1` so repeated refusals replace the note rather than stacking up. I'll grow the window to `heightForWidth` if the text needs it, never shrinking it. I'll only touch `frmProgram` when `isLoaded()`.

For the quit, I won't force the close, since stopping between erase and verdict bricks the radio. Instead `quitOnSignal` sets a `quitAfterFirmwareTransfer` flag, leaves the note, and returns. The transfer's end-of-scope guard in `mnuSendText_Click` already clears `FirmwareTransferRunning`. I'll have it also take the flag with `std::exchange` and queue `quitOnSignal` on a zero-delay timer, so the quit runs after the handler unwinds, as File > Exit would. While the flag is set, nobody may be there to answer. So the verdict in `reportAndReconnect` becomes a non-modal notice, and the reconnect dance is skipped so the shut-down logs out on the link as it stands. By the same reasoning, `Form_Unload` shows its logout error as a notice when `askOnShutdownDrain` is false. A second signal while the flag is set just repeats the note. A signal that arrives outside the transfer behaves as before, except I'm rewording the comment: a close that is still pending now means a shut-down already under way, not a firmware refusal.

For windows, I could add `refusedWhileBusy` checks at every call site, but the diagnostic windows and Properties really need a central gate. I'll route them through `dialogs().execModal`. I'll also install a refusal callback via `Dialogs::setRefusal` in the constructor, cleared in the destructor, that calls a factored-out `tellBusy`, so a refused window gets the same beep and status text as any refused action. Properties passes `action.ticket()`, probably so the dialog may run under the link ownership its port switch already holds; I need to confirm how `execModal` uses it. Preferences gets a new parameterless `refusedWhileBusy()` that checks `LinkGate::busy()` up front. It sends nothing itself, but it asks questions in more than one window, and refusing it once beats refusing it window by window.

The Dialogs side has to gain `notice`, `execModal`, the refusal hook and a busy check, probably wrapping the existing `msgBox` and `inputBox` entry points. The header needs the new members and comments.

Tests should pin down several things. A refusal during the transfer shows no modal box, and the note appears in the status bar and under the progress label. Repeated notes replace each other. A quit signal during the transfer does not close the program, and it does close it once the handler returns, via a notice instead of a waiting box. The program does not reconnect in that case. Opening Preferences, RSSI or Zone Data while the link is busy beeps, sets the busy status, and shows no window.